The number of idle connections the curl path keeps for reuse is a constant private to the curl driver's header. Other connection-pooling code probably needs the same limit, so it should live in one shared place that every client agrees on, rather than in curl-specific code.

Right now this header declares kPooledConnections as an inline constexpr long of 256. Its comment explains why: curl's default cap is four times the transfers in progress, so the pool would shrink after each burst. CurlDriver::init passes the constant straight to CURLMOPT_MAXCONNECTS. I want the limit to come from the shared connection_pool.h, so I drop the local definition and comment and include that header in place of http_client_plain.h. I need to check that nothing else here still depends on http_client_plain.h.

The shared constant is probably not a long, since it is not curl-specific. That means init needs an explicit static_cast<long> into a local before it calls curl_multi_setopt. The cast is harmless as long as the value fits in a long, so I should confirm the shared definition keeps it in range. A test should pin down that the multi handle's MAXCONNECTS equals the shared constant, so the curl path and other users of the pool cannot drift apart.